Two statements in apply_player_inputs are wrapped differently from how the project's formatter would lay them out: the sticky-dab toggle sits crammed on one over-long line, and the clutch assignment breaks awkwardly after the ternary. Please reflow them to the project's line-length style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the sticky-dab branch puts the rising-edge test on in.dab against aids.dab_input_before and the toggle of controls.dab on a single line that runs past the column limit. The clutch update is wrapped with the false arm (plain target) on its own continuation line, aligned under the question mark. Both compute the right thing: the dab flips between 0 and 1 only when input crosses above 0.5 having been at or below it before, and the clutch rises toward target by at most kClutchRisePerTick per tick but drops straight to target.

I only re-wrap these two statements. The if body moves to its own indented line without adding braces, matching the brace-free style already used, and the clutch assignment breaks after the equals sign so the whole ternary fits on one continuation line. No tokens, comparisons or constants change, so there is nothing new for a test to pin down. Existing input tests should still pass unchanged, and a formatter check should come back clean.